The macro dialog's COM port selector only offers four radio buttons, COM1 to COM4. A port the program lists with a higher number, or a stored port above 4, cannot be picked or even seen there, and the stored port falls back to an unrelated item. The dialog should offer every listed port plus the stored one, each showing its device, and keep the stored port on OK unless the user changes it.

Today TMacroForm in FormCreate sets COMSelect to the clamped ComPortNumber - 1 in the range -1 to 3. So a stored COM7 shows up as the fourth button (COM4), which is wrong, and ports above 4 can never be chosen. ShowPortDevice also reads the device from the radio index, so it only knows about four ports. I'm keeping the radio group because the layout and tests probably depend on it. I'll add a combo box inside COMSelect that lists every COM number from PortList plus ComPortNumber, sorted and without duplicates. Each item's text will be the port's item text with its device, and each item's value will be the number. The radios set the combo when one is checked, and the combo sets the radio only for numbers 1–4, clearing it otherwise.

From then on, a new ChosenPort() is the one source of truth, and ShowPortDevice reads it. The code that applies OK still needs a look so that it reads ChosenPort() instead of the radio index. One edge case is a stored port that isn't currently listed: it must still appear and survive OK. Another is port 0, which means none and clears both the label and its tooltip. A test should pin down that a stored COM7 is the combo's current item and no radio is checked. It should also check that checking COM2 moves the combo and that picking a high port clears the radios.